Two problems with extended simulations. A level control at the first instant can fire because of tank flow left over from an earlier balance, not from this run. Links that keep switching back and forth at one instant stop silently on their last state. The first should be fixed, and the second should be reported in the summary.

In Resolve I record each tank's level, volume and limits, but I leave t->Flow as the last balance set it. A level control that decides whether the level is within one second's flow then reads a flow from a run that has nothing to do with this one. Setting Flow to zero there, for tanks with an area or a curve, means no inflow is known before this run's first balance. The test sets a stale 100 m3/s outflow, puts a Below control 1 m under the level, and checks that the pipe stays open at time 0.

In Solve, once pass reaches SettlePasses, it returns true with whatever state the last pass left. That is fine as a fallback, but the user should hear about it. I push t into a new m_unsettled vector, clear it in Run next to m_tankEvents, and expose it through UnsettledTimes(). The command summary prints the count and the first time.